When a row's text is redrawn on the front buffer while the mouse pointer rests on it, as happens when the row is pressed, the letters under the pointer disappear once the pointer moves away. The text should survive intact, so the screen matches a redraw with the pointer elsewhere.

Right now TBlitFont::DrawText locks the front buffer and calls DrawLines straight onto it for kDrawFront or kDrawBoth, with no regard for the pointer. The pointer probably keeps a copy of the pixels it covered. When it moves, it puts that copy back, which is the stale background from before the text was drawn, so the new letters under it are wiped out. The fix is to hide the pointer before the front-buffer draw and show it again afterwards. Then the restore happens first and the pointer saves the fresh pixels when it reappears.

I'll get the pointer from EventDispatcher.pointer, which means including eventdispatcher.h. Hiding only when pointer.hidden is false matters, so a pointer a caller has hidden on purpose is not shown again. The back-buffer path is left as it is, since only the front buffer draws under the pointer. The test saves a mechanic profile for a sign-in row and takes the front buffer as reference. For the name and cash areas in turn, it moves the pointer onto the text, calls OnRefresh, moves the pointer far off, and checks that the front buffer equals the reference.